This test file no longer matches the formatting the rest of the project follows. Its switch statements in reach and take put each case label and its return on one line, and opensTheClashes has its whole body on a single line. Running the formatter over the file would rewrite it, so any format check flags it, and unrelated edits pick up layout noise. I want the file laid out the way the formatter expects, with no change at all to what the tests do. The strings, control names and menu paths must stay exactly as they are.

Right now reach switches on State and take switches on Action. Each case is written as a label followed by its return expression on the same line, whether that is a single call, a plain true, or a chain joined with &&. Both functions fall through to a final return false after the switch. opensTheClashes is a one-line function comparing the action against ClashCloseBox and ClashCloseButton. None of this is wrong in behaviour. It just isn't how the project's formatting rules now want short case labels and short functions laid out. Those rules probably no longer allow either on a single line. The same reflow is needed elsewhere, for example DriverProcess::started, some long initialiser lists, and an include order where a file's own header does not come first.

I could fence this file off from the formatter or loosen the rule, but that would leave one file styled differently from everything around it. Reformatting the file itself is the cleaner option. The edit is mechanical. Every case label keeps its body, now on the following line with the same return expression. opensTheClashes keeps its braces and gets its body on its own line. I have to keep every argument byte for byte: the Chinese control names such as 编辑框9 and 按钮4, the menu pairs, the "main" and "incompat" window names, and the kTyped text. The trailing return false after each switch and the local error string in take stay where they are.

No test needs to be added. The existing tests that call reach and take should behave exactly as before, because every branch returns the same expression. The format check should then report nothing to change for this file. The other files with the same style issue need the same treatment so the whole tree passes the check together.